The invoice Excel export (Facturas.xlsx) stores amounts with binary noise. 798,69 is written as 798.6900000000001 and 83,40 as 83.40000000000001. The workbook should hold each amount exactly as the program holds it, as the other Excel and ContaSOL exports are now being made to do.

Today writeExcel opens a WholeFile at the target path and hands libxlsxwriter that file's temporary path, encoded with QFile::encodeName. The library then writes each double using its own text form, so a two-decimal amount comes out with a trailing run of digits. Rounding before the write cannot fix this, because the double still cannot hold 798.69 exactly. Writing the amounts as strings would lose real numeric cells. The fix that the other exports are getting is to let the library write its own workbook and then copy it into the real file with its numbers as held, through copyXlsxNumbersAsHeld in xlsx_numbers.h.

For a workbook built in one go, as in writeXlsx for reports, I switch to WholeWorkbook and pass its libraryPath() to workbook_new. The open failure and the error message stay as they are. I still need to check that the later commit or close calls in writeExcel match what WholeWorkbook offers. A test should dump Facturas.xlsx and check that amounts such as 798,69, -83,40 and 9830,80 read back as 798.69, 83.4 and 9830.8.